The serial console dialog ("Com Diagnose") uses fixed widget places and a fixed 813×613 window, and those places were measured with another platform's fonts. Here, some labels and buttons need more width than they were given, so their text is cut off. Every label and button should show its whole text. Widgets further along the same row should still not overlap, and the gaps between them should stay as the form has them. The window should keep one fixed size, widening only as much as the longest row needs and never shrinking below the form's size.

Right now setupUi places every widget through PlaceRows at the form's fixed geometry. It then calls retranslateUi and leaves the dialog's size as the form gives it, so the test pins minimum and maximum to 813×613. A label or button whose sizeHint is wider than its slot simply clips its text. The cause is font metrics that differ from the platform the form was measured on. The stricter text-fit check, which now also looks at heights, group titles, lists and painted text, will flag any such clipping.

I want a pass that runs after retranslateUi, since sizeHint depends on the final text. It groups the dialog's direct children into rows by their y, and orders each row by x. Each QLabel or QPushButton grows to the larger of its current width and its sizeHint width, and never shrinks. Every later widget in that row shifts right by the growth so far, so gaps are kept. Other widgets keep their width but still shift. I track the rightmost edge, add the 10-pixel margin the form leaves, and take the larger of that and the form width. Then I set the minimum, maximum and actual size to that. Height stays at the form height, because only widths change.

I could lay the whole form out with QLayouts, but that would throw away the measured places the existing test checks widget by widget. Shifting within rows keeps those places wherever nothing grows. The edge cases: widgets that share a y but are not really one row would be shifted together. A widget that starts lower but spans several rows is not moved with them, which is probably acceptable for this form. The dialog test should stop requiring exactly 813 wide. It should require width of at least 813, height exactly 613, and maximum equal to minimum, while the text-fit check confirms nothing is cut or overlapping.